If a FIFO is given to KTX2300M as the FILE argument, or as the target of --screenshot or --report-pdf, the program hangs. Nothing ever opens the FIFO's other end, so the process waits forever and never prints a message or exits. A socket, a device or a folder in the same places either blocks like this or gives an unclear failure. Any named path that is not a regular file should end the run at once with a clear "Cannot open"/"Cannot write … Not a regular file." message and exit status 1. Scripted and headless runs must never stall.

Today CKTX2300MApp::ProcessShellCommand builds a QFile on the first argument and calls open(ReadOnly). A missing file fails cleanly and the message shows file.errorString(). A FIFO is different: opening it for reading blocks until a writer appears, and in a headless run none ever does. The output side has the same problem. TakeScreenshot passes the path straight to grab().save(path), and the PDF report writes to its path directly. Both would block on a FIFO, or write partway into something that is not a file. The tests of this today check only a missing FILE and one good screenshot.

The root cause is that a plain open() is the first thing to touch each user-named path. The fix has to check the path's type before opening it, without blocking. Where the project has a shared user-file helper, CUserFile, I will go through it on both sides. ProcessShellCommand calls OpenForReading and shows the reason it hands back. The screenshot is encoded to PNG in a QBuffer and then written with CUserFile::Save, the same way step files are saved. On failure it shows CannotWriteText(path, why). PrintToPdf takes a reason out-parameter so its failures get the same wording. Adding an isFile() pre-check at each call site would still leave a window between the check and the open. That is why I want one shared helper rather than separate checks. Encoding in memory also means a failed or refused write never leaves a half-written PNG behind.

The same hang can happen elsewhere. CPwrio::Load passes the path to the library loader, which cannot be told not to block. So I reject anything whose QFileInfo is not isFile() first, with a "not a regular file" load error. CBackendSwitch::ReadConfig reads its config with std::ifstream, and I will switch it to a regular-file reader. I still need to check that PrintToPdf's internals really refuse a non-regular target, because the signature change alone does not enforce that.

The messages have to stay precise. A missing file still reads "No such file or directory.", a folder reads "Is a directory.", and a FIFO or socket reads "Not a regular file." The screenshot and report paths use "Cannot write" instead of "Cannot open". Also, std::printf still prints the path even on failure, and that stays as it is.

The test becomes a table of cases run against the real binary, using offscreen, --after 100, and fixtures made with a special-files test helper in a temporary directory. The cases are a missing FILE, a FIFO as FILE, a socket as FILE, the temporary folder as FILE, a FIFO as the screenshot target, and a FIFO as the --report-pdf target. Each run must finish within 30 seconds. If it does not, the test kills the process so it cannot hang the suite, and reports that the program waited on the named file. Each run must also exit 1, print "message: " plus the exact text on stderr, and leave no panel.png behind.

After every case the test confirms the FIFO is still a FIFO, which shows nothing replaced or overwrote it. Finally, an ordinary screenshot run must still exit 0 and print the path, so the stricter checks do not break the normal case.